The USB test bed that fakes usbdevfs cannot exercise three real-world situations the backend has to handle. A kernel driver may already hold the board's interface. A bulk pipe may stall and need its halt cleared before the next call. A device may vanish while its driver never ends the URBs in flight. Today claims always succeed, clear-halt is a silent no-op, and unplugging always ends held URBs with ESHUTDOWN. We want the bed to model these cases, and tests need to check how the backend reacts to each.

Right now the fake device keeps only two counters, claims and releases, and exposes them through separate Claims and Releases accessors. GETDRIVER always answers ENODATA, so the backend never finds a bound driver to detach. CLEAR_HALT falls in with SETINTERFACE and RESET as an unconditional success, so a test cannot tell whether the backend cleared a stall at all. Unplug always drains the held URBs with ESHUTDOWN. That means the path where only the hot-plug watcher's cancellation ends a read goes untested.

Rather than adding one more accessor per request, I'll group the successful usbdevfs requests into a Counts struct returned by CountsOf. It holds claims, releases, detaches, attaches and clearHalts. This is cheaper than a growing row of getters and is read under the lock in one go. Dev keeps a bound driver name, the name of the driver that was detached (so it can be reattached), and the list of halted bulk endpoints. BindDriver sets the driver, and a claim then fails with EBUSY until that driver is disconnected. CLEAR_HALT reads the endpoint, removes it from the halted list and counts the call. Unplug gains an endUrbs flag that defaults to true, so existing callers behave as before.

Existing tests switch to CountsOf. New tests should pin down three things. A bound driver is detached once, claimed, then released and reattached when the device is destroyed. A stall is cleared exactly once before a memory read succeeds. A pull without ending URBs finishes only through the watcher's cancel. The backend probably needs to map an unrequested cancel to NoDevice.